Several source files across the project have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements either run past the line-length limit or are wrapped in ways the formatter would not choose. In this file that means the include order, the backup list's header labels, and the folder-opening call in FrmBackups. The source should match what the project formatter produces, so that later edits carry no unrelated whitespace churn and formatting checks pass. Behaviour must not change.

In FrmBackups, "core/message_table.h" is included ahead of "core/compare_texts.h", which breaks alphabetical order within that block. The setHeaderLabels call is wrapped by aligning the braced list under its opening brace. In ShowFolder, the conditional that chooses between openFolder_ and QDesktopServices::openUrl is split after the first branch and aligned under the question mark, though that line stays within the column limit. These are the layouts the formatter rewrites. It moves the include into order, breaks after setHeaderLabels( with the whole list on one continuation line, and breaks after "shown =" so the full conditional sits on one indented line.

I apply the formatter's output by hand, and I do the same in the other files that drifted: another include block, the data-problem line, the option and scan choice texts, the header's constructor comment, the print commands, the compare window, and the CSV import/export code. I don't reflow anything beyond that, because a wider reformat would add noise. Reordering the includes is harmless as long as neither header depends on the other being included first, which I still need to confirm by building. No new test is needed. The existing backup-dialog tests should pass unchanged, and a formatter check over the tree should report nothing.